B-tree leaf searches are slower than they should be when a key has many equal entries. Each probe in such a run compares record references through an out-of-line call. The record-id case needs to be cheap enough to run on every probe, with the same ordering as today.

Today CompareReferences is an out-of-line static in TVOZBTreeKeyRef. For a reference of TVOZPageItemID::StoredSize it loads two TVOZPageItemID values and orders them by PageNo, then by PageItemNo. Any other size falls back to comparing unsigned bytes, where the first difference decides. A leaf's search calls it at every probe through a run of equal keys, so the call overhead and the construction of the two ids add up. I plan to move the record-id branch into the header as an inline function. It reads the signed 32-bit page number with rtl::LoadI32 and the unsigned 16-bit item number at offset 4 with rtl::LoadU16, so the header comment's ordering still holds (page signed, item unsigned).

The rare other sizes go to a new out-of-line CompareReferenceBytes, which keeps the existing byte loop. Inlining that loop as well would only bloat callers. This relies on LoadFrom using the same layout and byte order as those loads, which still needs a look. A test should pin down negative page numbers sorting before positive ones, and item numbers above 32767 sorting after smaller ones. It should also check that equal ids return 0 and that a non-6 size still uses byte order.